After cross-validation, the training report shows only the confusion matrix and the declined answers. It says nothing about how sure the network's answers are. I want the report to show the fitted confidence calibration and how many held-out photos it would mark uncertain. It should also show how often the sure answers and the uncertain answers turn out right, so I can judge whether the uncertainty threshold is worth trusting.

The report header currently declares printConfusionReport, printDeclineReport and drawConfusionMatrix. Cross-validation can now hand back per-photo HeldOutAnswer outputs, and fitCalibration turns those into a {temperature, uncertain-below} pair. Nothing prints that pair yet, or what it does to the held-out answers. I am declaring printCalibrationReport next to printDeclineReport, taking the answers and the calibration vector. It writes to an ostream like the other report functions, so the trainer can send it to the same stream. Probably the trainer needs to collect the answers, call fitCalibration and then this function; I still have to check the trainer for that.

The function runs each answer through judgeConfidence. It splits the answers into sure and uncertain, and counts how many in each group match the true label. When the calibration does not hold exactly two values it prints nothing, which covers the empty result fitCalibration gives when there are no answers. A group with zero answers reports a share of 0 rather than dividing by zero. A test should pin down three things: the counts for a small hand-made set of answers, silence when the calibration is empty, and an empty group showing 0.